Retagging a file relies on too little from the file system. Today the engine can only ask whether a path is read-only, and nothing more. It cannot tell a regular file from a folder or a device. It cannot tell that two list entries name the same file. It cannot confirm that the whole input was read, and it cannot make sure the rewritten file reaches the disk before the original is replaced. The retag is becoming a sequence of checked steps (validate, move, open, edit, write, verify, commit), and every step needs answers from the platform layer on both Windows and POSIX.

The Windows side of the file-system layer now has only two functions. `IsReadOnlyFile` takes a raw `const char*` and looks at `GetFileAttributesA`. `KeepFilePermissions` does nothing, because a new file gets normal attributes and read-only files are never rewritten. The retag is being restructured so that each phase can end the outcome as a failure. That needs more from this layer: opening a `String` path, knowing what kind of object a path names, a stable identity for a file, the size of an open stream so the editor's consumed byte count can be checked against it, and a durable flush. The POSIX side gains the same functions, so this file has to match them signature for signature. That includes `String` paths in place of `const char*` and the rename to `KeepFileOwnership`.

On Windows I map each need to the native call. `KindOfFile` reads the attribute bits. A missing path is `kMissing`, a directory is `kFolder`, `FILE_ATTRIBUTE_DEVICE` is `kOther`, and anything else counts as regular. For identity I open the path with access 0, all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`. That way folders open too, and a file that another program holds open does not block the check. The identity is the volume serial plus the 64-bit file index from `GetFileInformationByHandle`, which lets two spellings of one path compare equal. The handle is closed before any early return. `OpenFileSize` and `FlushToDisk` reach the OS handle through `_get_osfhandle(_fileno(...))`, which needs `<io.h>` after `windows.h`. `OpenFileSize` returns -1 when it fails. `FlushToDisk` calls `fflush` first and then `FlushFileBuffers`. `FollowLinks` returns the path unchanged, and `KeepFileOwnership` stays a no-op, since Windows has no counterpart to the root-only chown done on POSIX.

Callers have to pass `String` now and use the new name. The header needs the `FileKind` and `FileIdentity` declarations. Tests should pin down a few things. `KindOfFile` must return the right kind for a folder, a missing path and a regular file. Identities must be equal for the same file reached through different spellings and different for distinct files. `OpenFileSize` must match the bytes written. `FlushToDisk` must succeed on a writable stream.